Bulk jobs such as the customer municipality-code correction need to know which records other workstations are holding before they write. Today the only way to find out is to take and release each record's lock one by one, and the record hash behind each lock builds a throwaway byte array on every call. Over a large customer register this is slow. I want a single call that says which of a set of records are held elsewhere, whether by another program or another lock space in this process. Record hashes must not change, so running programs still agree on them.

Right now a record lock is one byte in a lock file, locked with F_OFD_SETLK at an offset that comes from recordHash. That hash runs FNV-1a over a text: the upper-cased table name, then each key part with its length in front, and an 'N' for a null. recordHash builds that text in a QByteArray with appendPart and then hashes it. Nothing lets a caller ask about many records at once. A bulk correction has to call take and drop for every customer, and that means two system calls and a hash allocation for each one.

I want a question on RecordLocks, heldElsewhere, that takes a set of record hashes and returns the ones held by anyone but the caller. It holds the mutex and asks a new virtual, heldByOthers, about other programs. It then adds the records in held_, because those belong to this process and the system would not report them. F_OFD_GETLK never reports a conflict with the descriptor's own locks, so held_ is the only way to see them. Each backend implements heldByOthers. The in-process one returns nothing. The engine-connection one reads pg_locks. The lock-file one is the part I write here.

For the lock file I make one F_OFD_GETLK query across the whole record range, from kFirstRecordByte to a new end at kFirstRecordByte plus 2^62. I still need to check that lockOffset always lands inside that range. Asking byte by byte would cost as much as taking the locks, which defeats the purpose. The catch is that GETLK returns only one conflicting lock, and not necessarily the lowest. So after each answer I clip the range it reports to the current window and record it. Then I ask again on the bytes before it and the bytes after it, and stop when a window is empty or comes back F_UNLCK. An l_len of 0 means the lock runs to the end, so I clip it at the window's upper bound. The recursion goes as deep as the number of foreign locks, which should be small. A failed fcntl becomes an Io DbError and is not treated as "free". Once I have the ranges, a record counts as held if its offset falls inside any of them.

If the lock file has been replaced at its path, my descriptor's view is stale. In that case I do what take does: I open the fresh file, hold its mutex, ask it, and add the records in its held_.

While I am in here I make recordHash hash as it goes, with no buffer, because a correction hashes every customer. The bytes must stay exactly the same, or two builds would lock different offsets for the same record. The length prefix is still decimal followed by a colon. Integers are formatted with std::to_chars, which gives the same decimal text QVariant::toString did. Dates still use ISO text, nulls still add 'N', and the table is still its upper-cased UTF-8.

A test should fix recordHash values for string, integer, unsigned, date and null keys, so the hash can never drift. It should open a second descriptor on the lock file and hold several scattered records, including ones on both sides of another, and check that every one is reported and no free record is. It should check that records this process holds in its own space come back through heldElsewhere. Finally it should cover the case where the file has been replaced at its path.